Comments that trail code in the test sources are not formatted consistently. Some sit two spaces after the code, others three or four. The tests should follow the project's formatting style, so that a formatter run leaves them alone. Otherwise unrelated whitespace noise creeps into future changes.

In the ProcessBlock test, the trailing comments on the probe->Set(7, 3.0) and probe->Set(9, 2) lines sit four and six spaces after the code. Elsewhere the tests use a three-space gap before a trailing comment. Other tests have the same drift: three-space gaps in the drop-down test, and a "} // namespace" with a single space. A header that holds the now/source gain arrays is off too. All of this probably comes from formatting by hand rather than by the project's formatter configuration. So I am normalising the whitespace to what the formatter produces, which is exactly two spaces before a trailing comment, with no extra alignment padding.

This is whitespace only. The parameter indices, the values and the comment text stay exactly as they are, so the test's behaviour does not change. In other files the formatter also rewraps the expected-parameter table and moves function braces onto their own lines. The other sources still need a look so the whole tree stays consistent. No new test is needed, because the existing tests must simply still pass.